Reading the rendered frame back from OpenGL and turning it top-side-up is written out twice: once in the show runner's frame grab and once in the picture writer. The two copies can drift apart, so there should be one shared readback that both use, giving identical pixels.

Right now `ShowRun::renderFrame`'s grab lambda does its own readback. It resizes `frame->rgb`, reads with `glReadPixels` at pack alignment 1 and then sets it back to 4, and copies rows in reverse so the top row comes first. `writeFramePicture` does almost the same thing, but it never restores the alignment. That is exactly how two copies drift. I'll put one `readFrameRGB()` next to the frame-rendering code and have both callers use it. The grab then becomes one assignment to `frame->rgb`, and `frame->time` is set as before.

The shared helper has to settle the pack-alignment question once. Leaving it at 1 could affect later GL readers, so it should probably restore the default. I need to check where it is declared so the show code can include it. A test should render a frame whose top and bottom rows are known to differ. It should then check that `ShowFrame::rgb` has top-first rows and matches the saved picture byte for byte.